Every portfolio and watchlist refresh in the menu bar poller runs the user-id script in the dashboard page's web process again, even though the answer rarely changes. The id should be read once and reused until the page may have changed it. That would save a script evaluation on each refresh.

Right now currentUserId asks services_.dashboardView for the view and hands it straight to UserIdScript::currentUserId on every call, so each refresh evaluates the script. The id only changes when the page loads again, goes to another address, another view becomes the dashboard, or the service refuses the session. So I keep the id together with a weak pointer to the view it came from and a pair of subscriptions, to observeURL and observeLoading. Either one firing drops the kept id. I prefer these observers to comparing the URL on each call because they also catch a reload to the same address. A weak_ptr to the poller in the callbacks avoids a cycle.

There are edge cases. With no view, the id is forgotten and the call returns none. If the script returns none for the same view, the kept id goes. If the page is still loading, the answer is used once and not kept. Comparing the view pointers covers a new dashboard view. A 401/403 in refreshPortfolio or refreshWatchlist also forgets the id. A test should count evaluations on the first view across each of those cases and check which user the next requests go to.